The version check fetches each item's read-me, web page and archive from the server one at a time, so checking a long list is slow. Transfers should be able to run side by side. How many run at once should be a user preference, saved with the other transfer settings, so people on slow or limited links can keep it low.

The preferences record keeps its numeric settings as indexed words. The table maps each name to an index and a min/max range, with maxArchives at index 9 and a 2–32 range. Preferences::word sends indices 2 through 9 to named fields and everything past them into reserved, offset by 10. setDefaultPreferences sets the transfer words: connectTimeout, transferTimeout and connectRetries get real values, and maxArchives is set to 0 so that validation raises it. The parallel fetches added elsewhere need a count to read, and no such setting exists yet.

I'll take the next free word, 10, as parallelTransfers with a range of 1 to 16. I'll add its case to word() and move the reserved offset to 11 so that reserved slot 0 still follows the last named word. Reusing a reserved slot keeps the record layout, as long as the Preferences struct drops one reserved entry when it gains the field. I need to check the header for that. The default follows the maxArchives pattern: store 0 and let validation raise it. Validation may need its own default rather than the minimum, which is worth checking. A test should show that "parallelTransfers" reads and writes word 10, that out-of-range values are clamped, that reserved words still line up, and that a version check with parallel fetches gives the same results as a sequential one.